Several restore tests in the ProgramFolder fixture repeat the same block to set up a backup first. Each one opens a scope, makes a quiet ScriptedMessages, runs a BackupRun into a temporary folder on a medium, and asserts that it succeeded. This copy-and-paste hides what each test is really about and makes later tests tedious to write. Setting up "a good backup exists in this folder" should take one clear statement in each test.

Right now RestoreReplacesADatabaseThatDoesNotOpenAndKeepsIt and RestoreSaysWhereTheDatabaseIsKeptWhenTheUsualNameIsTaken each open their own scope with a ScriptedMessages named quiet and a BackupRun built from session, quiet and the DiskMedium. Each then asserts that run on the folder path is ok. The inner scope exists so the message script and the backup object are gone before the test goes on to close the member database or add a pigeon. I want one protected fixture helper that takes the folder and the medium and does exactly that. Because it is its own function, the scope comes for free. It should take the medium by reference, not make its own DiskMedium, so tests can still pass in whatever medium they have built.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the backup fails, the test keeps running after the fatal failure. That is tolerable here, because later steps will fail anyway and gtest already records the error. Still, I should keep in mind that a helper-level fatal assertion does not stop the caller. This is the same style as the existing write-config helper that uses ASSERT_TRUE. Other tests elsewhere in the file may probably use the same block and could switch over too. The behaviour under test does not change, so no new test is needed. The existing tests should simply pass as before.